Our players' installations run on Windows, but an update package is checked and unpacked the same way on every system. Today a package can carry names that Linux takes but Windows cannot hold: a device name such as "aux.txt", a '?' or a ':' in a name, two entries that differ only in letter case, or an entry reached through a link whose name differs from it only in case. On Windows these fail partway through or quietly overwrite each other. Such a package should be refused, with a clear sentence and cause, before any of it is written, on every system.

Today `EntryProblem` refuses an entry's name only through `IsPlaceableEntryName`. That check wants the name non-empty, contained by `IsContainedRelativePath`, and free of bytes below 0x20, and a failure reports `kEntryLeadsOut` with "leads out of the destination or holds a control character". Nothing looks at what Windows forbids. `LinkOnTheWay` looks up a `std::set` of link paths by exact string. So "maps/x.txt" under a link "Maps" passes, even though on Windows it would be written through that link. Two entries "Data/Town.dat" and "data/town.DAT" also pass and become one file there.

I want to split the one check in two. A name that leads out keeps `kEntryLeadsOut`, with a cause that says only that. A name Windows cannot hold gets its own sentence, `kNameNotForWindows`, and a cause that ends in the specific fault, so the log says whether the problem is a device name, a '?' or a ':'. That fault text comes from a shared `WindowsNameFault` in the platform layer. The publish tool probably needs the same rule, so the studio hears of the name when it publishes instead of from a player. `IsPlaceableEntryName` should call that same function in place of its control-character test. The same rule then covers a plain unzip as well as the package check, and `Unzip` on "con.txt" should probably give `NoFile` and leave the destination empty. Whether unzip really goes through that function still needs a look.

For letter case I'll fold paths. Links are stored in a map keyed by the folded path, with the archive's spelling as the value, so the cause names "Maps" as written. A case collision is found by a name set that reports the earlier spelling, and its sentence is `DiffersOnlyInCaseFrom(other)`. The same entry stored twice must not count as a case conflict, because later-wins handling of duplicates is a separate matter. Dropping a drive prefix or leading separators still happens first. So "\\\\?\\C:\\x.txt" reaches the check as "?\\C:\\x.txt" and is refused for its '?'. The old `Canonical` helper and the `<algorithm>`/`<set>` includes are then unused.

The test here should list each refused case with its exact entry, reason and cause: a device name deep in a path, the '?' left over from a long-path prefix, a ':' stream suffix, a case clash that is not adjacent to the first spelling, and a path through a case-differing link. It should also pin the duplicate-entry exception and the unzip of "con.txt" that writes nothing. The test file needs the sentences header.

Elsewhere, the manifest-names test can no longer expect "what?.txt" to install. It should instead show that the update stops before anything is fetched or written. The publish tests should check that such names are refused there too.